The check on the JSON result that the command prints after a successful fold is spread over four separate comparisons for one record. It should read as a single compact assertion, in line with how the neighbouring tests are being tightened, while still pinning down every field.

The test runs the command on a folder and checks that three files result and that the video stays at or under 200'000 bytes. It then parses the trimmed stdout as a JSON object and compares outcome, folder, targetBytes and the length of files one at a time with QCOMPARE. Across the test suite, the same kind of multi-part check on one result is being folded into a single QVERIFY, as with the status and received bytes in the streaming test. So I want one expression here too: outcome equals "succeeded", folder equals the folder path, targetBytes equals 200'000, and files holds three entries.

The cost is a vaguer failure message. QVERIFY reports only that the expression was false, not which field differed or what value it held. I accept that, because the result is one small record and a failing run is easy to rerun and inspect. The values checked stay the same, so the test still pins the full summary. The surrounding checks, on the directory listing, the stderr contents and the 160×90 size in the generated page, stay as they are.